The load simulation's player checks its usermap folder only at points chosen inside the player. Nothing confirms that each folder is still sound when the whole run ends. At that point every file in a player's usermaps folder should be a complete usermap, byte for byte identical to its host's copy, and a leftover partial or wrong file should be reported as a breach. The player header also carries stale accessors that nobody needs.

Right now checkUsermapFolder(const QString& why) is private to Player, so the driver's end-of-run loop in main cannot call it. That loop already runs ledger.check() and breaches any player still in a room or still believing in a host. I want the folder check there too. The simplest way is to make the method public, next to start() and stop(), with a comment stating the invariant: every file in the folder is a whole usermap, byte for byte its host's. Then main calls it with "at the end" for each player. I prefer this over a separate folder walk in main because the player already knows its folder and how to check it.

While I'm in the header I'll drop the accessors that are probably unused: fileServer(), stayHost(), usermapCheckRunning(), usermapFolder() and roomUsermap(). The usage still needs a look before I delete them. m_usermap then has no reader, so openRoom() can use a local name for the new map, and the clear() goes away. m_stayHost and m_checkRunning stay as members. A test should plant a truncated file in a folder and expect the end check to flag it, and a clean run should pass.